The monitor shows only what the demodulator's registers say. It never shows what the kernel's DVB driver reports for the same card. When the two differ on lock, SNR or uncorrectable blocks, nobody can tell. Users want the kernel's view read at every poll, next to the register view, with any disagreement pointed out.

Right now Monitor::Poll reads the registers, refuses the writing boxes, stores the reading in lastReading_, and hands it to the observers. Nothing else goes into a poll. I want an optional kernel source on the Monitor, set through a setter. When a source is set, each poll fills in a kernel reading and runs a disagreement check against the register reading. Both results go into lastReading_ before the observers run, so the headless report, the JSON report and the Prometheus recorder all see them without needing their own hooks.

Order matters. A simulated frontend builds its answer from monitor_->lastReading(), so the kernel has to be polled after lastReading_ is assigned, not before. Setting a new source resets the disagreement state, so an old history can't carry over to the new source. Setting a source also adds the Kernel panel to the model, and each poll updates that panel. With no source, Poll has to behave exactly as it does today. Tests should check three things. With no source, the reading is unchanged. With a simulated source, the kernel values follow the registers of the same poll. Observers receive the kernel reading and the disagreement result.